The slow-port tests keep their per-run tally in a local struct whose name is too generic. It probably collides, or soon will, with a name elsewhere in the project that the tests can see, which makes the test file fragile to build and confusing to read. Separately, the one-line summary that describe() prints for each run is formatted into a fixed buffer that can be too short for long runs, so messages may be cut off silently. The tally should have an unambiguous name, and the summary line should arrive intact.

Today run() builds a VirtualClock and a SimBoard, drives the port with the SlowRun settings, and fills a struct named Outcome. That struct counts readings and wrong readings, keeps the first wrong reading as text, and records crossed pairs, discarded values and conversions. describe() turns a SlowRun and its Outcome into one line through snprintf into a 256-byte char array. The three tests call run(), print or trace that line, and check the counts.

"Outcome" is a very general name at file scope in a test. Other headers in the project probably declare or will declare an Outcome of their own, and then this file either fails to compile or, worse, quietly refers to the wrong type. I rename it to RunResult, which says what it is, the result of one simulated run, and is unlikely to clash. Wrapping the test helpers in an anonymous namespace would also limit their reach, but it does not stop a clash with a name brought in by a using-directive or a header, so a distinct name is the direct fix. Every use has to follow: the return type of run(), the local in run(), the describe() parameter, and the locals in all three tests. I should also search other files for any leftover reference to the old name.

The summary format packs a clock rate, input, delay, two percentages, the reading counts, the first wrong reading as a string, and several 64-bit counters. With large counters and a long first-wrong string it can go past 256 bytes, and snprintf then truncates it, showing this only in a return value that describe() discards. I raise the buffer to 320. That is still a fixed bound, but it gives room for the worst realistic values of the fields as they stand. A std::string built from a measured snprintf would remove the limit altogether, but that is more change than this calls for.

Nothing else changes: the tests assert the same things. They should still build and pass as before, and the traced line for a long-delay run should end with its last counter rather than being cut off.